When adding a port fails because the port list refuses it, the error log shows only a bare numeric status code. Operators then have to look the number up by hand. The log message should describe the failure in readable terms so problems can be diagnosed quickly.

In Service_t::AddPort, a nonzero status from SavePort is logged as "port <name> not added: the port list refused it (<n>)", with the number produced by std::to_string(status). The code then unpublishes the port from portsDir_, removes the inotify watch and returns the status. The DWORD is probably a Windows-style error code, so the raw number means nothing to someone reading the log. The project already has a win::DescribeError helper in win/WIN_Exception.h. I'll include that header and build the message from DescribeError(status) instead of from std::to_string.

The cleanup and the returned status stay the same, so only the log text changes. Callers who check the return value see no difference. DescribeError probably falls back to something sensible for codes it doesn't recognise, but I should check that, since any status can reach it. Whether DescribeError includes the numeric code in its output also needs a look; if it drops the number, the log loses information it has today. A test should make SavePort fail with a known code and assert that the logged message contains the described text.